The reader's wire-table tests check too little about the exchanges the emulator records. A case with no expected outcome checks nothing at all, so a case that records an exchange it should not still passes. A case that expects an outcome only passes with exactly one exchange. The card-statement cases record exchanges, yet say nothing about them. I want each case to state the full sequence of recorded outcomes, with "none" meaning none. I also want these tables registered and named the same way as the project's other table-driven tests.

Today `ReportsOnTheWire` reads `emu::exchanges("r")` and checks `c.outcome` only when the field is non-empty. In that case it demands exactly one exchange with that outcome. The field's comment, "of the one recorded exchange", admits the limit. An empty `outcome` is meant as "none" but is treated as "don't care". So `Card`, `CardError`, `CardRefused` and `CardRemoved` run a whole callback sequence after the 2100 exchange and assert nothing about what was recorded. The same is true of the failure cases without an outcome, such as `AckReadFails`, `ShortAck` and `DoneLenOver`.

The fix is to make the expectation exact. I join the outcome of every recorded exchange with single spaces and compare the result to `c.outcome` with `EXPECT_EQ`. An empty string then means no exchanges. Several exchanges can be written as a space-separated list, and a failure message shows both strings. The card cases get "fetched", which I expect the emulator to record for the fetched 2100 exchange; the test run will confirm that. I now depend on the failure cases without an outcome, the `odd(...)` host-report cases and the other-vendor and plain cases recording no exchange at all. That still needs a look in the emulator, and if any of them records one, its expected string has to say so rather than the check being loosened again. One quirk of the join: after an empty outcome in first place, the next outcome adds no separator. No case should produce one, but I keep it in mind if a mismatch looks odd.

While in the table I tidy the op helpers. `w` carries a `fails` flag that exactly one case, `RequestWriteFails`, uses. A boolean at the call site reads worse than naming `Op::WriteFails` directly, so that case builds its `Op` explicitly and `w` keeps only the plain write. I turn `w`, `r`, `D` and `cb` into const lambdas, `r`, `D` and `cb` with the same signatures and defaults, so `r(ack(), 5)` and `cb(3, 1)` stay as they are. They are probably kept as lambdas rather than namespace-scope functions so they read as local shorthand for this table. The `cut` default of 64 is unchanged.

The registration changes too. Most table files call `INSTANTIATE_TEST_SUITE_P` with `CASE_NAME`, `host::CASE_NAME` or `case_name<T>`, and those using the first two declare their own `PRINTS_NAME(...)`. That is three spellings of the same idea across the suite. `TABLE_TEST(prefix, fixture, table)` already appears once, in the param-read file with a different argument order. I settle on prefix, fixture, table everywhere, so `Wire` becomes `TABLE_TEST(Reader, Wire, WIRE_CASES)` and `ScenarioError` becomes `TABLE_TEST(Load, ScenarioError, ERROR_CASES)`. The per-type name printers go away. That only works if the shared macro names cases from their `name` field and prints them, which I need to confirm in the shared helper. The existing `TABLE_TEST(ParamRead, ParamCase, PARAMS)` call has to move to the new order, and the worker, console and preload tables switch over with it.

The same thinking carries into the preload wrapper table. Its status of -1 meant "any status", and an empty fragment always matched. I give `ScenarioErrorGoesToStderr` its real status, 4, make an empty fragment mean empty text, and strip the transcript header before comparing. Nothing there should remain a wildcard either.

What the tests should pin down afterwards: every wire case passes with its exact outcome string. A stray exchange in a failure path now fails the suite instead of slipping through. Test names stay readable and unique per case, so gtest filters on names like `Reader/Wire.ReportsOnTheWire/Card` keep working.